The lookup window tracks the entry list, the chosen row, the entry on display, the last search criteria and the back/forward history partly in its own fields and partly in its widgets. The list is held as table slots. When the tables are read again, for example after a personal entry is inserted or changed, or after another program changes the files, slots can move. The list, the shown entry and the history can then point at the wrong entry or at one that no longer exists. Searching, listing and history must keep naming the same entries across a reload, and that behaviour should be testable without the window.

Today `TMainLex::FillList` builds a `FillRequest` from a string mode, an int slot, the personal-only flag, the science filter code and `criteria_`. It calls the free `orvan::FillList` over `tables_` and `greekMode_`, writes the returned entry text back into `Entry_Text`, maybe switches the input language, clears the entry pane, and puts the items into the list through `ShowList`. `ShowList` also keeps `listSlots_` in step. The search buttons each clear the forward history and then fill. `Search_ButtonClick` stores the dialog's criteria, dispatches them, and fills only when the dispatch says so. `WholeLex_ButtonClick` clears several widgets by hand before listing the whole lexicon. `Entry_TextKeyDown` selects row 0 when the list is not empty.

The root problem is that this state is spread across the widget and held by slot. A slot is only a position in the tables as last read, so nothing survives a reload cleanly. Patching each reload site to remap slots would repeat the same fragile work in every handler. I would rather move the whole lookup state into one object that holds entries by their number, as `LookupState` with `search`, `searchByCriteria`, `fill`, `listWholeLexicon`, `chooseFirst` and, for reloads, `replaceTables`. That object can drop entries that are gone, follow a renumbering, and fix up the list, the selection, the shown entry and the history together. The window then becomes a thin layer. Each search button reads the typed text in the Greek code page, hands it to the state with the current science filter, and calls a `Render` that draws only what the state's revision counters say changed.

For this reason `FillList` takes a `SearchMode` and a `long long` entry number in place of a mode string and a slot. The filter code is needed in four places, so it becomes one `FieldCode()` helper. `ShowList`, `SelectAndShow`, `listSlots_`, `criteria_` and `history_` leave the widget. The accessors now answer through `state()`, and `greekMode()`, `tables()` and `history()` delegate to it. The personal-entry code has to ask the state for the selected row and its slot, and after a store it reloads the tables and shows the saved entry by number.

The edge cases need care. The Down key in the search field must still fall through to default handling when there is nothing to choose, so `chooseFirst` has to report false on an empty list. Criteria that do not call for a fill must still not touch the list; the state now owns that decision, and I need to check it keeps it. Listing the whole lexicon must still leave the search text and entry pane empty, because `Render` draws that instead of the handler clearing widgets. Both search buttons and a criteria search must still clear the forward history before filling.

In `replaceTables`, a selected row that survives has to map to its new position. A row that vanishes leaves no selection. A renumbered entry gets its caption again in the language the list was in, or, for history items, in the language their caption was written in.

Tests should run on the state alone. Each search clears forward history, and the criteria are remembered. An empty list refuses `chooseFirst`. After a reload that deletes or renumbers an entry, the list, the selection, the shown number and the history all name the right entries.